The fall and movement tests spell out every check on its own line: separate equality checks for each zeroed timer, an anonymous struct per case table with a `c.` or `r.` prefix on every use, a string check per queued pose, and coordinate pairs checked axis by axis. Other test files are being tightened the same way. These tests should be just as compact and still cover everything they cover today: fall timing, landing height, deadly-fall damage and poses, and wall sliding for the player and for actors. Failures should still print the case's height or heading.

Today the player-fall test ends the eleventh tick with two separate equality checks, one for `fall` and one for `gPlayerFallTime`, both against 0.0f. The actor-fall test loops over an anonymous struct of height and deadly flag and reads `c.height` everywhere. After the loop it checks `fallTime`, `health`, `diesOnZeroHealth`, both queued poses and `position.x` each on their own line. The player-step test has the same shape, with a struct of heading, start, end and result. The actor-slide test checks x and z with two `EXPECT_NEAR` lines after each step. The tests are right; there is just a lot of ceremony around a small number of facts.

For the case tables I drop the named structs and unpack each row directly. For the fall cases I iterate a braced list of `std::pair{5.0f, true}` followed by plain braces. The first explicit `std::pair` fixes the element type, so the other braces are deduced as `std::pair<float, bool>` and `auto [height, deadly]` binds cleanly. For the movement rows I use a `const float rows[][6]` and bind six names. That turns `result` into a float, but 1 and 0 are exact, so comparing it against the int from `GoForward` stays exact. The `<< height` and `<< heading` annotations keep working, since both are still plain numbers.

Exact checks that only pass or fail together go into one `EXPECT_TRUE` with `&&`: `fall` with `gPlayerFallTime`, and `fallTime` with `position.x == 1`. The cost is that a failure no longer prints the actual value. I accept that for these sentinels, because each one is either exactly right or clearly broken. I keep `health`, `diesOnZeroHealth` and the landing height as separate checks with the height annotation, because their values tell me which branch went wrong. The two pose strings become one comparison of `current + "/" + target` against "Fall1/Fall2" or "/". A failure still shows both names, and the slash keeps an empty current pose distinguishable from an empty target.

For positions I use the `ExpectVector` helper the other suites already call, with an explicit tolerance. In the player test I build `V(-entfl, 0, -entf)`. In the actor test I pass `h->position` directly, which now also checks y against 0. That should hold, because the walker starts at y 0 on the floor and only slides. One side effect needs a conscious decision. The z tolerance was 1e-4 and the single tolerance becomes 1e-3. The expected z values are 2.8 or -0.3, or 0 at the start, and the behaviour being pinned is "stays at the wall" or "moved 0.3", so 1e-3 still separates right from wrong. I'll note it rather than hide it.

I should also confirm that the file includes `<string>` and `<utility>` and can reach `ExpectVector`. The helper probably lives in a shared test header, but I still need to check that this file includes it. The `memcmp` check on the rebuilt player box and the rest of the fall loop stay as they are.

After the rewrite, the tests should still pin the same behaviour. The player fall lands exactly at -2 with both timers zeroed. A fall of 5 or 8 kills on landing and queues Fall1 and Fall2, while 4.99 and 0.5 leave health at 100 with no poses. The second fall tick steps by 4.905 × 0.0004 × 1.5. Headings 0 and 90 move 0.3 and report 1, heading 150 slides to x 0.15, and heading 180 stays put and reports 0. For actors, a 30-degree turn slides to x 0.15 at z 2.8, and a straight-on step leaves the actor there.